Two kinds of parameter change currently go through even though they spoil logging. A value holding NaN or an infinity, even one nested in an array or object, is written into a settings file. That file is then not valid JSON, so neither the library nor the log plug-ins can read it. A parameter name can also be long enough that its log field, MSG.velto-<message-type>.<name>, goes past the 255 bytes the log daemon keeps. The daemon then silently drops that field. Both kinds of change should be refused with a clear message and should leave every file as it was.

Right now `vlev_set_event_param` and `vlev_set_default_custom_event_param` take whatever value text they are given. They store it either as its JSON or as a plain string. A value that parses with NaN, Infinity or an overflowing number like 1e999 gets written back into the override file or the custom event's file. From then on the whole file is unreadable, by this library and by the log plug-ins. Parameter names have no length check at all, although the plug-ins turn each member of "message-params" and "extend-message-params" into the field MSG.velto-<message-type>.<name>.

For values, I want to refuse any parsed value that contains a non-finite number anywhere inside it. Both setters should return -1 and print "veltoevents: invalid parameter value: <value>: NaN or an infinite number, which no JSON reader takes back". Rejecting at write time is better than making the readers lenient, because the log plug-ins are separate readers and I can't make them accept what isn't JSON. A bare NaN standing alone should keep its old behaviour: the event setter stores it as the text "NaN". The default-custom setter already refuses a bare "NaN", and it should still do so.

For names, the bound is the whole field name: "MSG.velto-" plus the type, a dot, and the parameter name, at most 255 bytes. With the default type "custom", a 238-byte name fits and a 239-byte one does not. The check should not look only at the key being set. It has to look at the event as it would be after the change, because a new field can come from several places. It can come from a single member, from a whole "message-params" or "extend-message-params" object replaced at once, or from a default written into a custom event's file. Changing "message-type" to something longer also counts, since it can push existing names past the bound. On refusal the message should end with "would be longer than the 255 bytes the log daemon keeps: not changed", and neither the override file nor the event file may change.

There are edge cases. An extended parameter switched off with "enabled": "0" is probably not written by the plug-ins, so it should not count. An event that already carries an overlong field must not be locked against every other edit. So I should only refuse changes that introduce a new overlong field, not ones that merely leave an old one in place. The effective view has to merge the override entry with the event file's defaults, so that a bound-sized name in one place and a type change in the other are judged together.

The tests need to pin down all of this. For each bad value, both setters return -1, stderr shows the exact line twice, and both files keep their bytes. A standalone "NaN" is stored as text by the event setter and refused by the default setter. The table of name cases should cover each entry path, the exact bound, a type change that is refused, a switched-off member that is accepted, and an untouched old overlong field. I'll hold each change as a `std::function` in the table, so the file needs `<functional>`. After all cases, "message-type" of the event should still read as null, which shows the refused type change left nothing behind.

Beyond this file, the setters' code in the library has to change. I also still need to check where the default "custom" type is resolved, so that the bound uses the same type the plug-ins use.